The benchmark tool builds its list of graph and table requests by parsing the definition INI itself. It reimplements the COLS keyword rules, the limits expansion, the following-graph logic and the defaults for GENERAL settings. That parser has already drifted from the real definition reader in small ways, such as how table rows and codes are derived. The benchmark is therefore not measuring what the program actually requests. It should take its requests from the same reading of the definition file that the application uses, so the two can never disagree.

Today `RequestsOf` takes the raw `IniStore` and walks up to 208 reports. For each report it walks up to 31 `[GRAPH_r_g]` and `[TABLE_r_t]` sections. It carries its own keyword tables, `kColumnKeywords` and `kRowKeywords`, and its own `CodesOf`. `CodesOf` prepends "1,", expands "limits" into upper or lower limit codes using `ClassOfTest`, optionally appends control codes, and maps "dl"/"du" items to 10000/10100 offsets. For following graphs it bumps the previous codes after the first that lie strictly between 0 and `code::kEmp`. It reads GRAPHCONTROLLIMITS, TABLECONTROLLIMITS, FAILTEXTRED and DEFAULTTABLEFREQS from `[GENERAL]` with its own defaults. All of that duplicates what the definition reader does, and any difference means the benchmark measures a different request set than the application.

The clean fix is to stop parsing here. After `LoadIni` I call `ReadSettings(*state, prompter, "")` and `ReadReportsIni(*state, prompter)`. Then `RequestsOf` iterates `state.Reports` up to `state.Ini.NumReports`, with `GraphCount`/`Graphs` and `TableCount`/`Tables` inside each report. I could instead keep the local parser and just share the keyword tables. That would still leave the limits expansion, the following-graph increments and the FREQS "DEFAULT" substitution duplicated, and those are exactly the places that drift. Reading the populated structures removes the whole class of mismatch.

For graphs I use `graph.Data[k]`, `graph.Cols[k]`, `graph.Order[k]` and `graph.MarginType`, plus `ApplyAllResults || CombineAllResults` for `all`. I keep the skip rule: empty data, fewer than two codes, or `codes[1] == code::kNoGraph`. The old fallback of DATA_1 to the previous graph's first data should now come from the reader. I should check that `Data`, `Cols` and `Order` are sized alike, because I index `Cols` and `Order` by positions in `Data`. For tables I take `Data`, `Cols`, `Freqs` and `Order` from `TableDefinition` and still skip "comment" tables. `failTextRed` now comes from `state.Settings.FailTextRed`. I need to confirm that `table.Freqs` already holds row codes as strings, the same form `RowCodesOf` produced, since `rowCodes` is assigned directly. I also need to confirm that the reader applies DEFAULTTABLEFREQS.

`RowCodesOf` stays for now but switches to `RowKeywordCode` from the column-keywords header, which returns an optional code. That removes the last local keyword table. The include of number.h goes, because `IntegerOf` is no longer used here. Column_keywords, report_reader and settings_reader get included.

Some edge cases are worth keeping in mind. The reader's defaults for control limits may differ from the hard-coded "TRUE"/"FALSE" defaults here, and that difference is intended: the benchmark now follows the reader. The old code defaulted table ORDER to 1 and graph ORDER to 0, and now whatever the reader decides applies. `ReadSettings` may prompt through `PrintingPrompter`. The empty string argument probably means no override path, and I should verify that. Report count is bounded by `NumReports` instead of a hard 208, so the reader must set that count.

A test should load a definition that has a limits column, a following graph, a DEFAULT freqs table, a comment table and a NOGRAPH entry. It should check that the request list matches what the report reader produced, covering codes, occurrence, margin kind and the row codes of each request.